The tool windows in the simulator (CPU registers, built-in unit registers, stack, memory locations, user variables, I/O ports) are all described by one table. Nothing checks that the "Okno" menu offers them in the table's order, that each table row really opens the matching window with the right title and menu text, or that the global form variables are cleared when the main window goes away. A slip in a row could pass unnoticed and only surface as a wrong menu entry or a dangling pointer. I want this behaviour covered by tests, and the table rows described in one place.

ToolWindowTable holds six TToolWindowKind rows in refresh order. Each row gives the caption, a menu key, a menu position, a pointer to the TMainForm menu item and its click handler, the minimise flag, the refresh-on-activation flag, the kept-without-listing flag, and a form slot built by Slot<TForm, FormVar>(). The first row carries inline comments naming three of its booleans while the other rows are bare, so the layout is easy to misread. I'll move the description of every field into the comment above the table and make the first row as plain as the rest. The I/O ports note stays.

The existing shell tests already cover listing and renumbering open windows and closing them with the listing. Two things are still unchecked. One is the menu itself. I'll find the "O&kno" entry among Form->menuBar()->actions() and take its first six actions. Their texts must be exactly "Registri CPE", "Registri vgrajenih enot", "Sklad", "Spominske lokacije", "Uporabniške spremenljivke" and "V/I vrata". Action 0 must be Form->OknoregistrovCPE1 and action 5 must be Form->VrataA1, so the menu really holds the TMainForm members the table points at and not copies of them. Triggering Sklad1 should then leave FormSklad non-null with the title "Sklad". That tests the menu path, not a direct handler call. This test needs no Open(), because it only looks at the menu and the stack window.

The second test walks the table itself rather than listing windows by hand, so any row added later gets the per-row checks without changing the loop. After Open(), I call each row's OpenHandler through its member pointer. Then kind.Form.Current() must be non-null, its windowTitle must equal the UTF-8 caption, and Kind() must return the very same row by address. The row's menu item text must also equal the caption, and the window must have Qt::WA_DeleteOnClose set. With all six open, OpenWindowList should hold six entries.

The last half checks the teardown: deleting the main form should null every form variable. There are two traps. First, the listing may count as modified and ask to save on close, which would block or change the run, so I set ListingWindow()->Modified to false first. Second, the fixture probably expects Form to be alive when it tears down, so after the delete and the per-row checks that Current() is nullptr, I rebuild it with CreateSimulatorForms().

I'll add includes for ToolWindow.h, QMenu and QMenuBar to the test file. I need to check that TToolWindow exposes Kind() publicly and that the form slot's Current() can be reached from a test. The null checks stream kind.Caption, so a broken row is named directly.